Pictures in the image control are painted with their sRGB pixels sent straight to the screen. On a desktop where a colour manager publishes a monitor profile, colours therefore look wrong on wide-gamut or calibrated displays. The control should paint pictures in the screen's profile when one is available. When no usable profile exists, the pixels should be painted exactly as they are today.

Today TImage::paintEvent draws m_bitmap directly into targetRect(), so no screen colour handling happens at all. The pictures are already converted to sRGB when they are decoded. The last step, sRGB to the monitor's profile, is what's missing. I'll ask the screen-profile helper for a shared ScreenTransform for screen(). That transform is built once per screen profile and picks Qt or LittleCMS as needed. Converting on every paint would be wasteful, so I'll cache the converted image in the widget. The cache is keyed on the bitmap's cacheKey and on the transform pointer. That way a move to another screen, or a profile that gets republished, rebuilds it. setBitmap has to clear the cache. When there is no transform, the cache is dropped and m_bitmap is painted untouched, so untagged and sRGB setups keep exact pixels. The header needs the new members and a forward declaration of ScreenTransform.

A test under Xvfb should publish a profile on the root window's _ICC_PROFILE property. It should then grab a control in Original wrap mode and compare the pixels with ImageMagick's conversion within a small tolerance. It should also check that removing the profile gives back the pixels unchanged.